Adding photos to a fresh, untitled document leaves the blank record that New created sitting at the top of the list, and that record counts against the room for photos. Added records should take that untouched record's place, and undoing the addition should bring it back.

Today AddRecords always appends after m_count. A new document already holds one default record, so photos land after it. The room check in PhotoAddition is MAX_RECORDS minus m_count, which also counts that blank record. The document therefore has to tell when it holds only the record New gave it. That means one record equal to a blank ReelRecordTable's slot 0, not modified, no file stamp, and no pending edits. When that holds, the first new record fills slot 0 and the rest are appended. The room grows by one. AddRecords returns where the records started, since the caller can no longer read that from m_count beforehand.

Undo then has to restore the blank record rather than remove slot 0. It trims the table back to one record and resets that slot, so the table header needs ResetSlot made public. Because slot 0 changes in place, the document emits a reset signal rather than an insertion. The view needs a handler for it that keeps m_sel in range. A test should cover several things. Replacing starts at 0 and undo restores the blank values. Undo also works after the table has been filled. A record the user has edited stays where it is.